When a GDAL read fails in the temporal engine, GDAL's default handler prints its message to stderr. The same text then shows up again in the exception we throw, so users see every failure twice. Failed reads should report the problem once, through the exception only.

Today SceneReader::read calls CPLErrorReset and then RasterIO. On failure it probably builds the exception text from GDAL's last error message. GDAL's default handler has already printed that message, so the user gets it twice. The fix is to install CPLQuietErrorHandler with a scoped CPLErrorHandlerPusher, the same approach the zonal engine uses. The pusher is RAII, so the previous handler comes back on every exit path, including when an exception is thrown.

GDAL error handlers are per thread. Reads may run on worker threads, so pushing the handler only once at the top of run_engine_temporal would not cover them. I push it inside read itself, and also at the top of run_engine_temporal. The outer push covers load_raster_info and dataset opening on the calling thread, whose failures probably also end up in exceptions.

Quieting GDAL does not clear the last-error state. CPLGetLastErrorMsg should still return the message, and that needs a check. A test should force a failing read and assert two things: stderr stays empty, and the exception still carries GDAL's message.